The "get data" progress dialog sometimes fails to finish or to move between phases. This happens when a transfer fits in one block or takes less than a tick, because the transfer counters then stay where the previous transfer left them. The dialog should follow what the acquisition has actually delivered, so that it reliably moves from the time-wave phase to the spectrum phase and then closes.

Today GetDataProgressDlg::Tick calls FetchProgress::Tick with only the running flag. Progress is driven entirely by the link's current/total counters. If both the time wave and the spectrum each fit in one block, the counters read 1 of 1 throughout. The wave-to-spectrum switch then depends on the counters changing, which they never do, and completion is judged by the same unchanged counters. In that situation the phases cannot be told apart. The measurement view already knows which requested kinds are outstanding through flags_.timewaveRequested and flags_.spectrumRequested, so I pass that in as a pending bitmask: bit 0 is the wave, bit 1 is the spectrum, and -1 means unknown.

When pending is known, delivery decides. If nothing requested is left, the tick completes and resets the counters. If the wave has arrived, the tick enters the second phase. A counter reading of c == t no longer completes the dialog on its own. The dialog constructor takes an optional pending function placed before parent, so OnGetData has to be updated. A table case with one-block transfers pins the sequence calc, then wave at 50, then spectrum at 100, then Complete on delivery. The existing cases pass -1 and must behave as before.